When orvactl is interrupted while it waits for the server's answer (Ctrl-C, a SIGTERM from a supervisor, or a closed terminal sending SIGHUP), it simply dies. It prints nothing and exits with a signal status instead of one of its documented codes. The user cannot tell what had been asked or whether it happened. For exit, restore and backup this is dangerous: the server may already have begun them.

Interrupted at that point, orvactl should say which request it had sent, without the password, and that the outcome is unknown. For the state-changing commands it should add what the server does with work it had or had not begun. It should then exit 2, the code it already uses for getting no answer.

Right now orvactl builds the request and calls orva::control::request, which blocks until an answer arrives, the reply limit passes, or the connection fails. Only in the not-answered branch does it compute `changes` (exit, restore or backup) and append the caveat that the server abandons an exit or a restore it has not yet begun, while one it had begun, or a backup, may still go through. No signal disposition is set, so SIGINT, SIGTERM and SIGHUP take the default action. The process vanishes, and the only explanation is a comment at the top of the file.

A signal handler can do very little safely, so I compose the whole message before the request goes out and keep it in a global string. The handler only writes it to stderr and calls `_exit(kUsage)`, skipping destructors and any buffered stdio. I install the handler with sigaction for all three signals only at that point. An interrupt earlier, for example during the password prompt, keeps whatever behaviour it has today, since no request has been sent yet and there is nothing to report.

The alternative of setting a flag and checking it after poll returns EINTR would mean changing control::request and every blocking call under it. Writing and exiting directly is simpler and gives the same result. Closing the socket on exit is exactly what tells the server to abandon unbegun work, so the text can promise that much.

The message names the verb and the first argument only, never the rest. For exit, the other arguments probably include the password, and the message must not echo it. `changes` moves above the request because the handler's text needs it too. Once sent, the string must not be modified again, or the handler could read it mid-change. The header comment also needs updating: exit code 2 now also covers "no answer", and the comment should describe the interruption behaviour. A test should start orvactl with its output captured to a file and wait until it sits in poll, showing the request is out. It then sends SIGINT and checks for exit status 2, the "interrupted" line with the verb, and that the password is absent. A backup interrupted after its scratch copy has appeared should show the caveat text.